Reading a statement file only hands back a bare count, so callers cannot tell why nothing came out. A file that is missing, a file that is too large, a file that cannot be read, a file with no transactions in it, and an import the user cancelled all look the same, as zero. The command-line parse command and the import window need to report the real reason to the user and exit with a matching code.

The accounts a read creates should also land in a registry the caller owns, not in hidden global state. The same goes for the CSV column mapping, which should come from the caller and not from a provider installed once for the whole process.

Today ImportStatementFile returns an int: the reader's count, with 0 for anything that went wrong. ParseStatementLines and the line-view helper each repeat the extension test: OFX, QFX, OFC, QBO, ASO or no extension means OFX, and QIF means QIF. Accounts come from TParsedAccount::Create. The CSV mapping falls back to a provider installed by SetCSVConfigProvider. Because of this, the CLI checks on its own that the file exists before it calls, and it has no way to tell "no transactions" from "cancelled".

I'll return a small result instead. It holds Count, a Cancelled flag that also covers an unconfirmed CSV mapping, and an Error string that is empty on success or cancel. A plain error code enum would do, but the CLI prints text, so a string that carries the system's reason is simpler.

I'll split out a CheckStatementFile. It reports "no such file", "file too large" or "cannot read: ..." so that the CLI can validate before it guesses the CSV columns. An OFX file with no <OFX> tag should come back as "no transactions found in this file" and not as silent success. QIF has no marker of its own, so it always counts as a statement.

Both entry points now take a TParsedAccountRegistry&, and the csvProvider argument loses its default. The global provider goes away. That breaks the CSV reader, the OFX and QIF parsers, the CLI parse command and the import window; all of them take the registry now. The CLI supplies its mapping through a UI subclass. How the window confirms the mapping still needs a look.

Tests should pin down several cases:
- a missing file gives "no such file";
- an oversized file gives "file too large";
- an .ofx file without the tag gives the no-transactions error;
- a cancel sets Cancelled with an empty Error;
- accounts appear in the registry that was passed in.